Replays of a fall always play at full speed, so the moment of impact is hard to study. I want to slow a replay down in steps and bring it back up, using the comma and period keys. While the replay plays, the screen should show the current speed and which keys change it, so the player knows the feature exists and what state it is in.

The overlay draws the replay sign through drawReplayIndicator only when gGameState is Replaying, and nothing on screen reports pace. The slowdown itself belongs in the clock code: the elapsed real time fed to realTimeAccum is divided by a factor of 1, 2, 4 or 8, and the remainder is carried to the next frame so no time is lost. Comma and period in the key handler halve or double the speed. In the overlay, all I need is to read replaySlowdown() and draw it beside the sign, inside the same Replaying branch so it never shows during aiming or ordinary play.

The text reads "Speed 1x" at normal pace and "Speed 1/Nx" otherwise. That is clearer than a decimal, and it fits easily in a 32-byte buffer with snprintf. I draw each line twice, a dark copy offset by one pixel as a shadow and then the light text, so it stays readable against the sky. The key hint ", slower   . faster" sits below the speed line. A test should check the label at 1 and at 8, and that neither line appears outside Replaying.